When a full conversion writes a large monochrome DNG, the window freezes while the raw image digest is computed and the strips are written, and again while a file's digest is checked on read. The window should keep handling events during these long steps, as it already does during the processing passes.

The writer does two long jobs with no chance for the UI to run. When options.rawImageDigest is set, it hashes every row of stage1 through ComputeRawImageDigest, and then its strip loop writes buffer after buffer to out before Commit. Validation on read has the same problem, because ValidateRawImageDigest ignores its Host. The caller already had a per-run pumping hook (SetBetweenBlocks), but it only covered StageRawData. I'll give WriteOptions a std::function keepAlive. The writer passes it into ComputeRawImageDigest and calls it after each strip write. That keeps the writer free of Host and UI, and an empty function costs nothing.

Preview runs must not pump. So the caller wraps the run in a scope guard that installs Host::KeepAlive's handler only for full runs and clears it on exit. I should check that ProcessMessages cannot re-enter the converter mid-write. A test should check that the digest bytes are unchanged whether or not keepAlive is given, and that the callback fires once per strip and once per digest row.